The shared-PLU transfer test does not send the way a user does. It opens "Send > A Program" twice, once for PLU Replace and once for PLU. A user makes one send: they pick PLU Replace, and the session then offers PLU as the next program. The test should drive that single session and check that both jobs end "Successful". It should also check that the session writes one log entry without the "PLU Replace send must be done" complaint. Typing a Program ID into the grid should also follow a user's keystrokes, so the edit actually reaches the cell's editor.

Today the fixture's SendFromTheMenu builds a fresh TfrmMainMenu and triggers mnuSendAPrg. Its PrgSelectRequest handler picks the single program it was given, and the helper returns whether RunUntilIdle finished. SendReplaceThenPlu calls it twice, first with "PLU Replace" and then with "PLU". It expects two ended jobs and two log rows, and checks the second row for the "PLU Replace send must be done" text. That models two separate sends. A user sends once: after the PLU Replace job, the session offers the next program and the user picks PLU there. The two-send version never exercises that follow-on offer, so the test does not pin the flow the file's header describes.

I want one trigger of the menu action. The program-selection form is then answered from a queue that holds "PLU Replace" and then "PLU". Each time the form appears, the handler checks that the head of the queue is among the offered programs, chooses it, and removes it. When the queue is empty the handler returns 0 instead of FormOk, which probably acts as the user declining to send more. That is how the session ends. After RunUntilIdle I also check that the queue is empty. This proves the session actually offered PLU after PLU Replace, and did not stop after one job. Without that check, a session that never re-offered would still end idle, and only the count of ended jobs would catch it.

Merging the helpers into SendReplaceThenPlu has a side benefit. The helper no longer has to return a bool, so ASSERT_TRUE can be used directly on RunUntilIdle inside a void function. The job checks stay: two ended jobs, both Successful, with the prompter's texts attached to the second for diagnosis. The log expectation changes from two rows to one, because a single session writes a single row. The "must be done" check therefore moves to rows[0]. If the session logs differently than I expect, the size assertion will say so plainly. That is the point I most need to confirm against the logging code.

The second issue is typing into the grid. Both tests set focus on form.Table(), choose a row and column 1, then call QTest::keyClicks on QApplication::focusWidget() with the whole string. The focus widget is looked up once, before the first key. The first key opens the cell's editor, and the editor takes focus. The remaining characters still go to the table widget captured at the start, not to the editor. So the cell can end up holding only part of the text, or the edit can behave unlike a user's.

Typing one character at a time fixes this. Each call re-reads QApplication::focusWidget(), so after the first key the rest land in the editor. A Down key then commits the edit, and processEvents is run. I put this in a small free function, Type, and use it in both tests where the three-line sequence is duplicated. It is a free function rather than a fixture member because neither call site needs fixture state, and one call sits inside a lambda.

Nothing outside this test file has to change for this. The existing assertions after typing then pin the real behaviour. They check that the PLU, Lookups and PLU Replace rows show kShared and carry it as their Program ID, and that the Edit ECR test keeps those rows on one ID. The send test pins three things: PLU is offered after PLU Replace within one session, both jobs succeed, and the single log row carries no complaint that PLU Replace still must be done.